The Many Days tab can build a set of days and show typical and difference grids, but the two analyses that the command-line batch tools already produce over a set of days are missing from the GUI. One is travel-time reliability for a chosen road: mean and 95th-percentile trip time by departure time against free flow. The other is a ranking of every bottleneck across the days. Users have to leave the program to get them. The tab should offer both, each in a window with a graph or table and the same CSV the batch command writes. When no day can place a road, the user should get a clear message instead.

Right now the workspace keeps the built days as a shared pointer to a bare vector of DayResult. chooseDays fills that vector from buildDaySet and throws away the request it was built from. The typical and difference grids only need the days themselves, so that has been fine. Reliability, though, needs the free-flow speed to compute the free-flow trip and the indices. Bottleneck detection also depends on a speed threshold. If I read these from the road tab's controls when the button is clicked, the settings could have changed since the set was built, and the results would no longer match the days.

So I want the set to carry the settings it was summarized with. I'll wrap the days, the SpeedSettings and a thresholdKmh into a ManyDays struct and store a shared pointer to that in Workspace.days. chooseDays builds the request once, copies the speed and threshold into a new ManyDays, fills its days from buildDaySet, and then replaces the workspace pointer whole, as the comment there requires. daySetRequest also has to start reading the threshold through readThresholdKmh. The other option was to keep the vector and add separate workspace fields for the settings, but then the set and its settings could be replaced at different moments, and one object avoids that.

ChosenRoad changes to match. It keeps the shared ManyDays alive and holds a plain pointer to its days vector. That way showTypicalGrid and showDifferenceGrid keep using chosen->days as before, while the new command can reach chosen->set->speed. The empty-set check becomes builtDayCount(set->days).

showReliability calls roadReliability with the set's free-flow km/h. If that returns a Refusal, for example when no day places the road because positions are missing, I show it and stop. Otherwise I build the picture with reliabilityPicture, which labels the two curves "Mean" and "95th percentile" through the new seriesTitles field. I write a one-line summary and open a ReliabilityWindow with a proposed "_reliability.csv" name. The summary also names the least reliable departure: the interval with the highest planning time index. It skips non-finite indices, since intervals with no data probably give NaN. If every index is non-finite, it says nothing about a worst departure. Numbers go through a small snprintf helper with fixed places, and "day" versus "days" follows the count.

showRanking checks the set the same way. It first calls anyRoadPlacement so that a set without positions gets a refusal instead of an empty table. It then ranks with rankBottlenecks and opens a RankingWindow proposing "all_ranking.csv". Both commands run under ButtonGuard and runCommand like their neighbours. Both need wiring in connectCommands, declarations in the header, and new buttons btnReliability and btnRanking on the tab.

The test should pin down several things. With no positions, reliability gives the "No day places the road" message and ranking gives an exclamation. With three sample days that have positions, the reliability window opens with a summary starting "Route 1 N: 3 days, ". Its chart has three series, with 288 points in the second. Its CSV has the batch header and begins at 00:00:00 with 3 days. The ranking window has six rows, three roads by two peaks, the top row active on all 3 days, and its export writes a header plus six lines.